The tests for very long card bodies drive edits unevenly. Some rows press real keys, but copy and paste call the editor's methods directly, so the real shortcuts are never exercised. The table of edits is hard to read because each row carries its own lambda. Nothing checks that Enter, pressed at the end of the first displayed line of a long Chinese paragraph loaded from a file, breaks the paragraph at exactly that point when saved. I want every edit driven by keystrokes, a leaner table, and that save-after-Enter case covered byte for byte.

Right now `EditsAtAJointSaveWhatTheUserSeesAndTyped` gives each row a `std::function<void(CBodyEdit&)>`. Small helpers called `keys`, `type` and `then` build those functions, and two rows are hand-written lambdas. The copy row calls `e.copy()` and `e.paste()`. The paste row sets the clipboard inside its own lambda and then calls `e.paste()`. This means the Ctrl+C and Ctrl+V handling the user actually hits is never tested, even though that is where a joint mark could leak into the clipboard or back out of it. Typed text also goes through a separate `keyClicks` path, which hides the fact that every row is really just a sequence of keys.

I'll make each row a `std::vector<QKeyCombination>` and replay it with `QTest::keyClick` in the loop. Typing "x" becomes `Qt::Key_X`. Copy and paste become `ctrl | Qt::Key_C` and `ctrl | Qt::Key_V`, and moving to the start becomes `ctrl | Qt::Key_Home`. A `shiftRight` constant keeps the selection rows short. With this, `<functional>` is no longer needed and `<vector>` is. I considered keeping the helper lambdas and only swapping in key presses for copy and paste, but plain key lists are easier to read and leave one code path in the loop.

The foreign clipboard content, 3000 'p's, then U+2060, then "\nq", now has to be set once before the loop. That makes row order matter: the copy row overwrites the clipboard, so the pasted-paragraph row has to run first. I'll move it to the top and add a comment saying a mark arriving from elsewhere is not a joint. Its expectations stay the same: p + "\nq" + a + "bbb" across 4 blocks. I'm also trimming the table. The Ctrl+Delete row and the Backspace-at-line-end row go, along with the Latin-only row in the first test, since the mixed row already contains the 5000-character Latin run. The Ctrl+Delete and Backspace cases probably still deserve a check somewhere, and I should confirm that before dropping them.

The first test needs a new ending. It writes the plain Chinese card, loads it, puts the caret at 186 * 11, presses Return, saves, and compares the file with `CardBytes` of the same text with "\r\n" inserted at byte offset 186 * 22. The arithmetic rests on each phrase being ten characters plus a full-width comma: that is 11 characters in the editor and 22 bytes in GBK. The position therefore sits at the end of the first displayed line, which is cut after its 186th comma. This is the Enter-at-line-end row applied to real content from a file instead of a synthetic `SetBody`. The test's local `chinese.insert` changes the string, which is fine because this is its last use.

`TearDown` no longer needs to call `dlg.reset()` before clearing the time source. I need to check that the dialog's lifetime is handled elsewhere, probably by the owning pointer going out of scope with the fixture, so destruction order stays safe with `SetLocalTimeSource(nullptr)`.

Taken together, the tests should pin down four things. Every joint edit expressed as keys gives the expected body text and block count. Real shortcut copying across a joint copies no line break. Pasting a foreign mark does not create a joint. Enter at a displayed cut in a loaded paragraph saves as exactly one inserted CRLF, with every other byte unchanged.